Looking up a key in the contact directory scans every entry in list order, so adding or finding entries gets slow for large address books. Lookups should be fast, yet still return exactly the same entry, the first in list order that keys_match accepts.

Right now ContactDirectory::find walks entries_ from the start and returns the first position whose key satisfies keys_match. add calls find, so filling a directory costs quadratic time. Two matching keys agree in their last seven characters, or are equal when one is shorter. So I can keep a hash map from that tail to the ascending positions of the entries. find then checks only that bucket, in order, and still returns the first match in list order. A sorted index or a full-key map would not fit, because keys_match is not equality.

The map has to follow every change to entries_. append pushes the new position. add replaces an entry in place with a key that matches the old one, which probably leaves its tail unchanged. clear empties the map. remove_contact and both branches of sort reorder or shift positions, so after them I rebuild the whole map. A randomized test with keys made from few digits, some keys shorter than seven and some non-numeric, should check that find agrees with a plain scan across appends, adds, removals and sorts.